When the console's standard input is a pipe or a file instead of a terminal, reaching the end of input never ends the session. The console sits waiting forever, so scripted or piped runs hang. End of input should behave as it does on a terminal: a final line without a newline still runs, and afterwards the console quits cleanly.

Right now ReadlineEventHook only checks the stop flag and sets rl_done when a stop is requested. NextLine turns a null result from readline into "quit". So end of input is handled only when readline itself reports it. Readline calls the event hook while it waits for input. In that mode it seems to treat a readable descriptor with zero bytes available as "nothing typed yet", so a pipe or file at EOF looks like idle input and the loop never ends. The fix belongs in the hook, for non-tty input only, because a terminal already gets EOF handling from readline. I take fileno of rl_instream, skip it if it is negative or a tty, poll it with a zero timeout, and check for POLLIN or POLLHUP. If it is readable and FIONREAD reports zero waiting bytes, I treat that as end of input and set rl_done.

When rl_end is nonzero, there is an unfinished last line in the buffer. That line has to come back as a normal line, matching what readline does on a terminal. When rl_end is zero, the line is empty and should become "quit". But rl_done then makes readline return an empty string rather than null. So I record the condition in a flag that only the console thread touches, and NextLine checks it, clears it and returns "quit".

Tests should cover piped input that ends with a newline, input whose last line has no newline (that line must run, then the console quits), and empty input.